The frame size bound (kFrameDecisions, kFrameUniforms) is written with bare numbers: 29 bands, 704 lines and 5-bit side trees. These sizes already live in the model descriptions, so the bound can silently fall out of step if a model's size changes. The bound should follow the model descriptions directly while keeping its present value.

Today kFrameDecisions spells out 2 * (2 + 29 * kValueDecisions) for the band values, 2 * (1 + 704 * kValueDecisions) for the lines, and 2 * 5 for the two side trees. kFrameUniforms likewise uses 2 * 29 and 2 * 704. The same sizes are being moved into band_model, line_model and frame_model, and the frame coder now takes its kBandCount and kLinesChannel0 from them. This header is probably one of the last places still holding its own copies. If someone changes the band count or the line maximum there, kFrameByteBound would quietly be too small. That could overflow or cut short whatever buffer is sized from it.

I replace 29 with band_model::kBands, 704 with line_model::kMaxLines and 5 with frame_model::kSideWordBits, and include the three headers. I leave the other terms alone: the 512 + 256 * 8 part, the leading ones and the 4 uniforms. I have no named constant for them in these descriptions. The values have to stay exactly as they are, so a static_assert or test should pin kFrameDecisions and kFrameUniforms to their current numbers. It is also worth checking that kSideWordBits really is 5.